The keymap fuzzers check the zmap they write and the warnings they produce. They never run zmapdump on that output, so its --kmap and --diff paths get no fuzz coverage. Every fuzzed zmap that parses should also be read back through zmapdump in both modes, so that faults in the dump side surface too.

Today this harness parses the input twice, in a full run and in a quiet run. When the full run parses, it calls fuzzsupport::checkOutput on the records and keycompose from the full run and then returns. That checks the zmap is well formed, loads back, has a sorted mapping table and so on. Nothing drives zmapdump over the result, so bugs in its --kmap rendering or its --diff comparison only turn up on hand-written files. The other keymap fuzzer has the same gap, so both should get the same fix.

I put the read-back in a shared helper next to support.h, in a new readback.h, rather than inlining zmapdump calls in each harness. Both fuzzers then run it the same way. I call readBack only after checkOutput, once the zmap is known to be valid, and only for the full run's output. The quiet run is there for warning comparison only. The header comment gets a line about the new read-back check. A test run should confirm that any parsed input reaches both zmapdump modes without a crash or sanitizer report.